Painting tracks coloured by gradient, or with gradient signs, recomputes each segment's gradient on every redraw. In the author mode the curves have many sample points, so this is slow. A table of track gradients measured once could be used instead. For that, drawing through the segment grid has to know where each segment sits in the track list, and the picture must stay exactly the same as before.

SegmentGrid::ForEachCandidate visits the segments that may meet min..max in list order, and it does this three ways. When CellRange fails, it goes over the large_ indices. When the range covers the whole grid, it walks order_. Otherwise it walks the per-call mark bitmap. The large_ and bitmap paths already have the list index (i, or w*64 plus the bit offset), and the whole-grid walk over order_ could count it, but each path passes only the segment. A table keyed by position can't be read from the segment alone. Searching the list for the segment would be linear, and storing an index on the segment would touch the scenery types. So I'll add ForEachCandidateAt, which calls visit(segment, position), with position counted from 0 at the list head. The old ForEachCandidate becomes a thin wrapper that drops the position, so callers that only need the segment keep working. The bitmap index fits in uint32_t, matching large_'s element type.

In the painter, ForEachSegment switches to the new call. Its no-grid branch has to count positions itself so they agree with the grid's. PaintPlain and PaintHalo ignore the position, and PaintTracks reads the table when it fits the current tracks and mode. A test should check that the quick drawing, given the table, matches the plain drawing pixel for pixel. It should do this both with and without the grids, for the whole view (which takes the full-range path) and for a small view (which takes the marks path), and in a mode with many sample points.